Several screen-test states need the two-player window opened the way "2 Players" opens it, with Player 2 typing "Charles". Today that road is private to one file, and other code repeats the clicks by hand. The duplicated setup can drift apart, so every state should reach this window through one shared road.

Right now twoPlayersAtEntry sits in an anonymous namespace in the file that defines the practice states. It clicks RadioButton2 on Window1, sets up Player 1, opens Window2 and types "Charles" into NameField2. Elsewhere, bothPlayersMarked rebuilds the same window with its own copy of the steps: RadioButton1, the name "Ada Lovelace", PushButton1, then "Charles". Because of that copy the two paths already differ: one clicks RadioButton1 and the other RadioButton2. The "window1-entry" state has the same kind of problem, since it repeats its own Window1 entry clicks instead of calling keyedInEntry.

I am taking the function out of the anonymous namespace. In the shared screens header I am adding a forward declaration of Window2 next to Window1, plus a prototype whose comment states the exact state it leaves behind: Challenging, Player 1 "Ada Lovelace" of class 3B, Player 2 typing "Charles". I will change the header comment to cover both windows. Then bothPlayersMarked can call it, and window1-entry can call keyedInEntry. This means bothPlayersMarked now starts from the RadioButton2 setup. A test should check that the rendered states still look the same as before.